Grid column widths are set in twips and shown at exactly that size. When a grid is wider than the sum of its columns, the extra space sits empty on one side, and a column whose contents are longer than its width gets cut even though other columns have room to spare. Widths should act as proportions: a wider grid should widen every visible column alike and fill its width. A column that would be clipped should take room from columns that don't need theirs. colWidth should still report the width as it was given. A grid whose columns must line up with boxes above it needs to be able to keep its plain widths.

Today setColWidth hides the column when twips is zero or less. Otherwise it unhides the column and sets its pixel width straight from twipsToPx. colWidth works backward from the pixel width, multiplying by 15. Nothing reacts when the viewport grows, so a wide grid leaves blank space, and cell contents are clipped no matter how much room other columns have. Once pixel widths can differ from the given width, colWidth can no longer be worked out from them. So I'll keep the given twips in an m_twips hash and return those, falling back to the old calculation for columns never set explicitly.

The layout goes in a spreadColumns helper. It runs from setColWidth, from a new resizeEvent override (after QTableView's own), and from a setFillsWidth toggle. The helper sums the visible columns' given widths, with 1500 as the default for unset ones. If filling is on and the viewport is wider than that sum, it takes the factor room/total and scales every column by it. Only after scaling does it check need, taken as the larger of sizeHintForColumn and the header's sectionSizeHint. Columns short of need are raised to it, and the shortfall is taken from the others in proportion to their spare room. This happens only when the total spare room covers the whole shortfall; otherwise I leave the scaled widths alone instead of half-fixing them. Truncation to int leaves a few pixels over, so I give the remainder to the last visible column.

Edge cases: with no model it returns early. Hidden columns are skipped everywhere. When the grid is narrower than the sum, the factor stays 1 and the widths are exactly as given, so horizontal scrolling still works as before. The factor only changes when m_fillsWidth is set and room is greater than total. Turning fillsWidth off keeps the given widths, for grids whose columns line up with controls above them. Screens with such grids will probably need a setFillsWidth(false) call, which I still need to look into. The header needs m_twips, m_fillsWidth and the new declarations.

Existing tests that compared columnWidth to twipsToPx of the given width will break, because a wide grid now widens its columns. They should check colWidth for the given twips (1000, 600) and check that columnWidth is at least twipsToPx of it. A test should also confirm that hidden columns stay hidden and that right-to-left order is unaffected.